The link's process-wide variables are scattered as dozens of separate globals: connection status, PC interface details, settings, the sample ring and its indices, block counters, and parameter values. That makes it hard to see what shared state the link owns, hard to reset it as a unit, and easy to collide with other names. The wanted outcome is for all of them to sit together in a single link-wide object. Every user, the fuzz harnesses included, must reach them through that object, and nothing about their values or behaviour may change.

Today the link's shared state lives in free globals defined one after another: link_status, controller_ip, netif_*, adapter_list, settings, channel_select, acquisition_on, trigger_flags, sample_ring, ring_write, ring_oldest, ring_display, the block_* counters, ring_writes_begun, unusable_replies, param_values and others. Each has its own extern declaration in the header. This fuzz harness uses them directly by bare name. It seeds acquisition_on and settings.trigger_mode from the state byte. It places the ring indices near the wrap point when bit 0x04 is set, and sets block_modulus to 100 and block_counter to 95 when bit 0x08 is set. Around each exchange it snapshots unusable_replies, ring_write and ring_writes_begun so that it can check what finish_exchange changed.

I am gathering these into one struct, LinkState, with one instance, link_state. The existing member names stay the same, so every access simply becomes link_state.<name>. I considered a namespace, because it would need no instance and no change to how the members are initialised. But a struct lets the default values sit next to each field. It also gives a single object that later code can reset or swap as a whole. The header comments move along with the fields.

For this file the work is mechanical, but it has to be complete. queue_from_window reads param_values[what] for message type 2. ring_valid bounds-checks all three ring indices against SAMPLE_RING_SLOTS and requires ring_distance(oldest, write) < SAMPLE_RING_SLOTS. The seeding block also sets ring_display from ring_oldest.load(). That stays a load on the atomic member, because copying an atomic is not allowed. The per-exchange checks compare ring_writes_begun and ring_write modulo SAMPLE_RING_SLOTS. They also require unusable_replies to grow by at most one per exchange. On a non-answered end, they require ring_write and unusable_replies to be unchanged and the queue head and count to be untouched. All of these must now read the members, with the arithmetic unchanged.

One thing needs care. link_state_reset() runs at the start of every fuzz input. I still need to look at its definition and make sure it resets the members of link_state, and does not leave behind stale variables or an old copy of them. Otherwise the seeding here would write to a different object from the one the link code reads. The other harness, which also checks sample_ring contents through sample_matches, needs the same rewrite. So does every production caller of these names. Any leftover bare reference will fail to compile once the old definitions are gone, and that is useful.

There are a few edge cases. The struct holds a std::mutex and atomics, so it can be neither copied nor moved. Nothing may try to copy link_state. sample_ring becomes a large member, and as a global it is fine. SckTrd has to be forward-declared before the struct, because link_thread is a pointer to it.

For testing, the existing fuzz invariants are exactly what should stay true. Ring indices stay in bounds across the wrap start at SAMPLE_RING_SLOTS - 5. Counted slot writes match the advance of the write index. At most one unusable reply is counted per exchange. An unanswered exchange leaves everything as it was. Running both harnesses over their existing corpora and getting the same results shows the move kept behaviour intact.